Two faults show up around memory and certificates. When memory runs out before any input file is decided, for example while the standard streams or the command line are being set up, the program probably dies instead of saying "out of memory" and ending with its usual error status. Also, a run with --save-certificate that decides nothing (a syntax error, a missing file, --parse-only, or memory exhaustion) leaves the certificate from an earlier run in place. That old certificate then appears to certify the file as it is now, which is wrong. Both cases need tests that pin down the intended behaviour.

Today the only memory test, MemoryExhaustionIsAnError, builds its formula inline: 1000 clauses {y, a, b} and 1000 clauses {-y, c, d}. It runs the program under "ulimit -v 100000" and expects exit code 99 and no leftover .qbc.tmp. The certified_formulas table sits in an anonymous namespace after that test. I want the certificate test to reuse that formula and that table. So I am moving the table up, pulling the formula out into a helper, memory_blowing_formula, and naming the limit memory_limit. The existing test keeps its behaviour and just calls the helper.

For exhaustion at start-up, one fixed ulimit cannot work. The address space a process needs just to load its libraries and reach main differs from build to build. So the test searches for the limit. I start from a bound known to fail (1000 KB) and one known to answer (1000000 KB), and I assert that the upper bound really gives 30, the --parse-only exit. Then I bisect until the gap is at most 4 KB. Below the lowest answering limit I step down 4 KB at a time. Each run that exits 99 must have stderr that starts with "out of memory\n" and ends with "ERROR\n". The first run with any other exit code ends the walk, because that is where the program can no longer start at all. At least one out-of-memory run is required, or the check proves nothing.

To make that window wide enough to hit, I pass 3000 extra file names. Copying them probably costs memory before any file is decided. --parse-only stops after the first file, so those names are never opened and never change the result. Under the address sanitizer the test is skipped, like the existing one, since the sanitizer needs far more address space.

The stale certificate test works row by row. For each row I certify certified_formulas[0] with --save-certificate, expecting exit 10 and a .qbc file. Then I spoil the input in one of four ways. "typo" is a syntax error and should exit 99. "unreadable" deletes the file and should exit 99. "parse only" adds --parse-only on a valid formula and should exit 30. "out of memory" uses the blowing formula under memory_limit and should exit 99. In every row, neither f.qdimacs.qbc nor f.qdimacs.qbc.tmp may exist afterwards. An empty text field stands for the removed file, so I remove it through folder.path rather than writing an empty file. The memory-limited row is skipped under the sanitizer, and the other rows still run.

The tests are not the whole fix. The program itself has to catch allocation failure early enough to cover stream and argument setup, and report it the same way as the later exhaustion. It also has to remove any existing certificate whenever --save-certificate is given and no verdict is reached. Where those paths live in the program still needs a look. I also need to confirm that scratch_foldert::run accepts an empty limit string to mean no limit, since the certificate test passes "" for unlimited rows.

So the tests should pin down three things. There is the exact shape of the start-up message: it begins with "out of memory", ends with "ERROR", and comes with exit 99. A certificate never outlives an undecided run. No temporary certificate file is left behind in any of these paths.